The communication log's key handling, like the other screens, reaches the concrete main MDI window to open related screens on Ctrl+N. Screens should depend only on a narrow host interface, not the whole main window. That way they can be hosted, and tested, without the full application shell. The Ctrl+N behaviour in the type, communication and shift boxes must stay the same.

Today frmcallmain::controlKey includes shell/screens/MDIRotaweave.h only so that Ctrl+N in cmbtype, cmbcomm or cmbshiftid can call mainWindow().runCommand with "frmcommtype", "frmcommunicationmain" or "frmNewShift". The other screens are moving their constructors and lookups from MDIRotaweave& to a ScreenHost&, and they call host().show<...>() in place of mainWindow(). So this file has to follow. I swap the include for shell/widgets/ScreenHost.h and call host().runCommand with the same command strings. That means the host interface needs to offer runCommand as well as show. I still need to confirm that ScreenHost declares it, since the other files only prove that show exists.

I don't want to keep mainWindow() as a helper that hands back the host. Callers would be left with a name that no longer fits, and the wider rename is already using host(). The F5 branches and the in() ancestor test stay as they are. A test should use a fake ScreenHost and send Ctrl+N to each of the three combo boxes, including a child such as the line edit. It should check that the right command name reaches the host and that the key counts as handled.